The ticket-book record for the ABBONAM table is read, written and blanked in three hand-kept places. Each place lists the same field names and, for blank cards, hard-codes padding widths such as 10 and 6. That makes it easy for the reader, the writer and the blank card to drift apart, or to disagree with the table's real field widths. The record should be described once, with CLIENTE read but never written back, so all three stay in step. The same should be done for the recipient record.

Today newTicketBook pads cliente to 10 characters and dalnum/alnum to 6 with padTo. readTicketBook pulls each of the seven ABBONAM fields by name. writeTicketBook puts every field except CLIENTE. So the field list appears three times, and the widths live in literals rather than coming from the table. I will describe the record once, in a single static description of ABBONAM that maps each column name to a TicketBook member. CLIENTE gets marked as read-only so the write path keeps skipping it. Then blank, read and write all come from that description. The header declares the accessor with a comment explaining the CLIENTE exception. Once the padding goes, the Client.h include is probably no longer needed here. A shared generic descriptor fits better than a local helper because Recipient has the same shape and moves to the same scheme.

A test should pin down three things. First, a blank book has cliente, dalnum and alnum padded to the table's widths, with data set to today. Second, writing never touches CLIENTE. Third, a write followed by a read round-trips equal through operator==. One thing still needs a look: the blank card leaves tagliandi, residui and omaggio at whatever the descriptor's blank gives, presumably zero and false. That should match what the old default-constructed struct produced.